When the program text table fails to load, only the "cannot open" message names the file. Every other failure just states the reason, such as "Text not recovered.", and gives no clue which file is at fault or what to do about it. Each failure message should name the file. A failure that lies in the file itself should also tell the user to install the application again, since the file ships with the program and a user cannot repair it.

Right now LoadFailureMessage returns nothing for a status of 1 or more. Otherwise it returns a reason chosen from the status, and only kTableCannotOpen appends a line feed and the path. I want to split this. A helper in the anonymous namespace gives the design's bare wording for each status, including the line-number cases and the "Error N" fallback. LoadFailureMessage then builds the whole message the same way every time: the reason, a line feed, and the path. After that comes a blank line and the reinstall advice, but not for the two memory statuses, kTableEntryAllocation and kTableFileAllocation, because running out of memory is not the file's fault. I prefer this to adding the path inside each case of the switch, which would repeat it eight times and invite drift. The line feed becomes a named constant, and its comment moves with it.

Callers that show the message whole, such as message boxes, get the new lines for free. The command-line tool probably needs to split the message on line feeds, print the first line as the error and the rest as notes, and skip the empty line. The existing tests need updating. Every status should carry the path, the memory statuses should have no advice, the rest should end with it, an explicit line argument should still override the derived line number, and positive statuses should still give an empty string.